When a round feature's start is stopped by an error, the feature type is left unset. Finishing the command still goes on to call round_feature_build, which compares the type as a number. The action should refuse the build instead: report the type's error text, end the operation it began, and keep the change pending so no build runs on a missing value.

The build trigger for round_feature_command currently gives the build script, the size value, the table reads and the argument list. Nothing checks that the feature type holds a value before round_feature_build runs. Normally a start sets the type. If an error stops the start first, for example in store_parameter_value, the type stays empty and the build compares a non-number. Rather than guard inside the build script, I'll declare the type as a required value on the trigger. The action can then refuse the build before any build call, using the same path that reports an error and ends an operation. Whether the trigger machinery already honours a required list, or needs that support added elsewhere, still needs a look.

The test should run the command with store_parameter_value set to fail, apply_on_finish T, and change_pending_flag set to 1. From begin_operation onward it should check five things. The trace shows no round_feature_build and no "!!" lines. An error_report_text appears. The sequence report_message NIL, end_operation NIL, => NIL follows. change_pending_flag (trevix2:c315) still reads 1.